Card sheets (and the other printed layouts) strip full-width ideographic blanks from titles, column names and field values. This happens because they trim all whitespace. In Japanese data a leading "　" is deliberate text used for indentation or alignment, so it disappears from the printout. Only ordinary half-width blanks should be trimmed. Full-width blanks should print as written, the same way across cards, tables and tree charts.

In PrintCardSheet the page title passed to DrawPageHeader, each column name from job.columnNames, and each CSV value from SplitCsvFields all go through QString::trimmed(). Qt's trimmed() removes every leading and trailing Unicode whitespace character, and U+3000 is one of them. So a title such as "　連絡網 " loses its leading full-width blank. A value that is only "　" becomes empty. A column name that is only "　" is then treated as empty and skipped by the name.isEmpty() check. I want a helper that trims only ASCII blanks. Editing each call site by hand would spread the rule around. Using StringHelpers lets every printer share one definition. The tree chart's Field, MeasureTree's remarks check, DrawTreePage's title and the table title in DrawTableTitleAndFooter get the same replacement so the layouts agree.

The edge case that matters is a string made only of full-width blanks. It now counts as non-empty text: a column name like that prints, and remarks made of "　" reserve height. Tests should pin that remarksHeight for "　" is 6 while "  " stays 0. They should also check that a tree item "　山田" prints with its blank, and that a title "　連絡網 " keeps the leading full-width blank but loses the trailing space. The tree item test should also confirm that a leading full-width blank does not indent the item or change its level.